File-local helpers and constants across the project reuse the same short, generic names: an IV size here, case-stepping helpers in the text code, and hex and record builders and file paths in the store tests. When several sources are compiled as one unit, these names clash or shadow one another, so that build fails or becomes fragile. Every file-local name should be unique and say what it is for, and duplicated helpers should live in one place. The PDF stream and text encryption must behave exactly as they do now.

In this file an anonymous-namespace constant, kIvSize, equals 16. CryptPDFStream and CryptPDFText both use it to size the random IV buffer. CryptPDFStream also uses it in the /Length value, computed as cipher size plus the IV size, and in the Write of the IV ahead of the ciphertext. CryptPDFText uses it when it turns the IV into hex before the cipher hex inside the angle brackets. The value is right. The trouble is the name: anything else in the project that declares a kIvSize at file scope, probably another crypto source, collides with it once the translation units are merged. The same pattern shows up elsewhere, with CaseSequenceLength, UpperASCII and kLatin1Lead duplicated in two text sources, and FromHex, Record and kPath repeated in the store tests.

I plan to rename the constant to kPdfStreamIvSize, because it describes these PDF stream and text routines in particular. I could wrap the file's helpers in a named namespace, but the rest of the cleanup follows the rename-or-share approach, so I keep this file consistent with that. I could also drop the constant and use sizeof(iv). That works for the array, but the length arithmetic and the hex call read more clearly with a named size, and the value belongs with these two functions. Moving it into a shared header makes no sense, since nothing outside this file needs it.

Every use has to move to the new name: the two iv declarations, nStreamLen, the Write of the IV, and the GetByteToHex call. RandomBytes receives the array itself, so it probably deduces the size and needs no edit, but I still need to check that. The value stays 16, so the /Length header text, the layout of IV followed by cipher, and the hex form in CryptPDFText all stay byte-for-byte the same. The CryptoPP exception handling and the serializer error path do not change either. Other files change with this one: the case helpers go into a shared CaseRule header, FromHex and PageTextRecord move into the store test helper header, and kPath becomes kDynContentDBPath.

Since behaviour stays the same, the existing tests should be enough. A useful check would confirm that CryptPDFStream writes a /Length equal to the cipher length plus 16 and places 16 IV bytes before the cipher. For CryptPDFText, it should confirm the output starts with "<" followed by 32 hex digits of IV. The main proof is that the merged build compiles.